Compositing glyph coverage onto the target is slow because every glyph pixel is blended on its own, one call at a time. Text drawing should go faster, especially in copy mode, and the pixels it produces must stay bit-for-bit the same as they are now.

Right now GlyphBlender::blendCoverage walks each row of the coverage image. For every nonzero coverage byte it scales it to 0..256, folds in the weight with rounding, and calls draw::blendPixel256 for the pixel if that weight is positive. Copy is the mode text mostly uses, and it pays a per-pixel call and branch even though the arithmetic is uniform across a row. I'll move the row loop into the draw module as a blendCoverageRow function, so it can use SSE2 and take four pixels at a time in copy mode. The coverage-to-weight formula gets pulled into coverageWeight256 so the scalar tail and the vector path agree on it. The glyph code then makes one call per row.

Other modes fall back to blending pixel by pixel. The scalar tail handles the leftover counts that don't fill a group of four, and an all-zero group of four is skipped. The edge cases are weight 0, weight 256 (where the weight is just the coverage), coverage values of exactly 255 and 0, and the mode flag bits above kModeMask. A test should check that for every mode and several weights, on row lengths around multiples of four, the row call matches the old per-pixel loop exactly and leaves the neighbouring pixels untouched.